The program needs a "Ход игры" window, opened from the "Игра" menu. It should show the last called number, a board of the numbers from 1 to 90 and a log of what has been closed, and it should offer a button to undo the last move. The log has to stay in step with the real game after every action, including undos and moves deleted from the middle of the list. The randomized UI test must catch any drift between the log and the game.

After each random action, the test harness compares the UI with `lotto_model`: the game window, the virtual-open flag, `autogenCount`, the sound names and so on. Nothing reads the new log window yet. The main form now holds the window as a `gameLog` multi-element, with a menu item and an undo event wired into `gameWindow`. I add one more comparison beside the others. I take the form through `TClassChildForm_GameLog::Of(ui_.root().gameLog())`, call `code().Refresh()` and compare the memo's text, converted with `Utf8`, against `model_.logText()`. I still need to add that method to the model. It should mirror the window's behaviour: lines go on top for a new call, and the log is rewritten whole after anything else.

I call Refresh directly instead of going through the driver's `gameLog()` helper. That helper opens the window through the menu when it is hidden and then waits for idle, and doing that after every action would probably shift focus and window state that the other checks depend on. Refresh makes the comparison deterministic. The cases that matter are an empty game, an undo triggered from either window, and the branch that deletes a random `place` from `called`, because that one forces the full rewrite. While I am in the file, I reflow the overlong `place` expression and sort the includes. Neither change affects behaviour.